The conversion of a 64-bit NAA name into the 8 identifier bytes that a raw SEP image and the identification page carry is written out twice. One copy lives as a local helper in the microcode-page handling. The other is inlined in the test image builder, which parses a recipe's `target`. If the two copies ever drift apart, the simulator and its tests would disagree about which processor an image names, and that would fail quietly.

I want one shared conversion, declared next to the raw image functions, that both places use. While in these files, the long lines that the formatter reflows should be tidied.

Right now `norvikStagedVersion` checks a raw image against `ownIdentifier(enclosure, lun)`. That helper, local to this file, takes `logicalIdOf(enclosure, lun)` and writes its bytes most-significant first into an `ExpanderIdentifier`, shifting by `56 - 8 * i`. The test helper `rawFamilyImage` repeats the same loop on `std::stoull(recipe.target, nullptr, 16)` to build the optional target that it hands to `makeRawSepImage`. These are two independent encodings of one rule: an NAA name becomes the big-endian 8-byte identifier that `checkRawSepImage` compares against. Nothing ties them together except that they happen to match today.

The natural home for the shared version is beside `makeRawSepImage` and `checkRawSepImage` in the raw image module, declared in its header. That module already owns the identifier field layout, and both the microcode code and the test builder already depend on it. I considered keeping `ownIdentifier` and exporting it, but it takes an enclosure and a lun, which the test builder doesn't have. The test builder only has a parsed integer. So I'll make the function take a plain `uint64_t`. `naaIdentifier(uint64_t name)` then becomes the single conversion. The microcode side calls it on `logicalIdOf(enclosure, lun)`, and the test builder calls it on the parsed hex. After that, the anonymous `ownIdentifier` goes away. The byte order and the loop stay exactly as they are, so nothing anyone can observe should change.

The rest is formatter reflow with no meaning attached. That covers the parameter lists of `takeMicrocodePiece` and `answerMicrocodePage` and the header declaration, the `fits` condition, the `putDescriptor` head initializer, `rawSepImageStartKnown`, the target validation in `imageRecipeFromWords`, and a few test call sites and table rows. I'll apply these in the same pass so the touched files stay formatter-clean. I need to check that the header declaring `naaIdentifier` is the one the microcode file and the test builder already include. That is probably the case, since both already call `checkRawSepImage` or `makeRawSepImage`.

The existing SEP image tests should pin the behaviour without changes. A raw image that names this processor must stage, and one that names another must be refused. A small direct test of `naaIdentifier` would also help. It should check that a name such as 0x0102030405060708 yields bytes 01 through 08 in order, so the most-significant byte comes first. That keeps the big-endian rule explicit rather than implied by round trips through both callers.